The import results page jumps straight into the table, so a user has to scan every row to learn how the run went. Above the table there should be a one-line summary. It gives the number of rows read and how many passed, were rejected, met a database failure or were not processed, followed by a proportional bar. When the session holds no run, nothing should appear.

The ImportDone page fills its template through a small table of page tags handed to ProcessPageTag. Right now that table covers the results and the parse note. The run is kept in the session under "CSVData" and "CSVErrors", and RunTable and RunOutcomes read it back. I'll add a tag handler that draws the summary from those two. It only calls them when both keys are present; otherwise it yields an empty string, so a page reached without a run shows nothing. The drawing goes in its own results_summary unit, not here. That keeps this file as plain tag wiring, the way the other views are handled.

The summary works out each row's state with StateOfRow and counts the four states in a fixed order. It writes "1 row read" in the singular. It leaves out bar segments whose count is zero, and drops the whole bar when every count is zero. The bar is aria-hidden, since the sentence already says the same thing. A test with four rows, one of each state, should pin the exact sentence and the four equal flex-grow segments.